When a port scan rebuilds the input list while the device link is up, the open preview-card setup dialog is not told, so its device list can go stale. The window should pass that rebuild on to the dialog, and a test should guard it.

The input-port model sits below the preview-card setup dialog, and a scan that rebuilds the inputs changes what that dialog ought to list. The window is the part that sees both. I want it to pass on that the inputs were rebuilt while the link was up, so CDlgPreviewCardSetUp gets its UpdateDeviceList signal. Putting the relay in the window, and not making the model know about the dialog, keeps the model free of any UI dependency.

The test I am adding drives the whole path through the window. It sends a full scan sequence through sendAndSettle: a StartScanning line, one port line for an HDMI input, then StopScanning. It spies on the dialog's UpdateDeviceList and waits with QTRY_COMPARE for exactly one emission. Exactly one matters: a single scan should give the dialog a single rebuild notice, not one per port line. The test goes before the login test, which has to run last.